Print job files are made directly in the shared temporary folder, so a killed run leaves stray rgjob PDFs behind that nothing ever cleans up. Job files should live in the run's own temporary folder, which the next start clears. The printer tests must still detect leftover job files there.

The printer now creates its job file in the run's own folder inside TMPDIR, not in TMPDIR itself. This test fixture points TMPDIR at a fresh temp dir in SetUp. Today TemporaryFiles lists only the plain files directly in that dir, so a leftover job file one folder down would go unnoticed. The "nothing left behind" checks would then pass for the wrong reason.

The run's folder is probably created once and cached, so it may still point at the previous test's TMPDIR. To make each test start clean, I call RemoveRunTempFolder right after setting TMPDIR, so the folder is made anew inside it. TemporaryFiles then counts files below tmp_ recursively through a shared FilesBelow helper rather than a QDir listing of the top level. The other printer test fixtures get the same two changes. The tests should pin down that no job file remains after a print, and that the run's folder ends up under this fixture's TMPDIR.